The handlers on the main window and dialogs are named after the widgets that trigger them, for example FormCreate, S2Click and ParcaliTus1Click. These names say nothing about what the handler does. That makes the test and demo scripts that drive them hard to read and easy to get wrong. Each handler should be named after its action.

This file is a scripted session that drives the client through its public handlers. For the login it calls window.FormCreate(). It focuses the first stock row and calls stock->S2Click() to open the add-to-basket dialog. It sets the quantity to 2 and calls dialog->ParcaliTus1Click() to add the line. The names come from the widgets, so a reader has to look up each declaration to learn what a step does. I am renaming the handlers to describe their intent: startUp, onAddToBasketTriggered, onAddClicked, and in other headers onChooseClicked, onListAllClicked and onShowOrdersTriggered. Wrapping them in new functions would leave two names for the same thing.

The rename has to reach every caller: the client entry point, the startup and stock-search tests, and the screenshot script. Comments that mention FormCreate need updating too. Some handlers, such as FormActivate and ResimGoster, probably stay as they are for now. Behaviour must not change. The existing tests and the session's wait conditions, such as the basket record count rising and no modal being left, should still pass unchanged apart from the call names.